The data module still carries two pieces of shared mutable state, FalloRecalculo and IdApunteActual. Callers set and read them around recalculations and around the entry of periodic operations. This is fragile: a stale flag or a leftover record id can be read by unrelated code. The recalculations already raise an error on failure, and each caller already runs them inside its own transaction. I want both fields gone. A failed recalculation should reach the caller only as an exception carrying its message. Anotar should return the record it wrote. The periodic-operation tests must keep covering the same behaviour without those fields.

Today RecalcularSaldos, ActualizarConta and ActualizarCuenta signal a failure by setting FalloRecalculo and informing the user themselves. tServicioPeriodicos::Anotar writes the id of the new record into IdApunteActual on the data module. For a plain entry that is the id from tServicioApuntes::Anadir. For a transfer it is the receiving record from AnadirTraspaso. AnotarVencida resets and then sets FalloRecalculo around its own try/catch, even though the catch already reports the error through InformarError with "Error al AÑADIR registro." and returns false. The flag adds nothing and can leak between calls.

I am dropping both fields. The recalculations will stay inside the caller's transaction and throw with their own text, which callers catch and report. Anotar will return the id it used to store, so the caller receives the result directly. I prefer a return value to keeping a "current record" field. The only reader of that field is the code that has just called Anotar. Other users of FalloRecalculo or IdApunteActual elsewhere in the project still need a look, since deleting the members will break their compilation.

In this test file, UnFalloParaLaAnotacionDeTodas loses its check on FalloRecalculo. It still checks that AnotarTodas returns 2, that the message starts with "Error al AÑADIR registro.", and that the three dates stay unposted. That already proves the failure was reported and rolled back.

AnotarTraspasoConDiasHastaLaRecepcion needs the returned id, and AnotarTodas does not expose it. So the test will ask Vencidas(Hoy()) for the single due row and check that there is exactly one. It will then call Anotar inside its own tTransaccion, because Anotar demands a transaction, and confirm. Afterwards Vencidas should come back empty. The test compares the returned id with the max IdRegistro, the receiving record, which is also the pair of the sending record. That pins down that a transfer returns its receiving side and not the sending one. The checks on the rows, the pairing, Discrepancia and fActivo stay as they are.